The tool converts the library's UTF-16 text to UTF-8 with its own decoder. A shared extension library now provides these conversions and renderings, and the section dump already uses that library's output. Keeping a second conversion of our own means two implementations that can drift apart. The tool's UTF-16 to UTF-8 conversion should match the extension library's output.

Right now Utf16ToUtf8 walks the code units one at a time. It joins each valid high/low surrogate pair into a single code point, turns any lone surrogate into kReplacement, and writes the result through AppendUtf8. The extension library exposes tovaext_utf16_to_utf8, which takes a uint16_t buffer, an output capacity and a needed count. The tests for that library already use it on the library's wide strings. I'll route through it so the CLI and the extension decode the same way, and drop the hand-rolled loop. AppendUtf8 and kReplacement may then have no callers left, which still needs a check. The records helpers have already been trimmed in the same spirit.

The reinterpret_cast is only sound if TOVA_WCHAR is two bytes wide, so I'll add a static_assert for that. Each UTF-16 unit produces at most three UTF-8 bytes, and a surrogate pair produces four bytes from two units. So length * 3 + 1 holds the output plus its terminator. needed counts the terminator, so I resize to needed - 1. If needed is 0, for example when the call fails, the result is empty. The length is narrowed to uint32_t. A test should pin down a surrogate pair, a lone surrogate and empty input.